Two problems in the installer. First, a component name like "CON" or "NUL" passes validation even though Windows cannot create a file or folder by that name, so the install fails later. Second, when the auto-start switch cannot be written to the registry, the failure is silently ignored. A run that loses a product value like that should not end as a success.

IsValidComponentName already rejects names ending in a dot or a space, because Windows trims those. It still accepts reserved device names, and those break the component's archive path and directory later. I can reject them in the same final return with IsWindowsDeviceName, which comes from the string utilities, so I need that include. The function probably should match reserved names case-insensitively, and maybe names that carry an extension too; I still need to check that.

SetAutoStartSwitch currently calls WriteRegistryQword and discards the result. The other writers of product values (svid, HyperVState, VtState) are moving to a pattern that takes an out-parameter platform::LONG and, on failure, calls GetGConfig().NoteProductValueNotWritten with the value name and the error. The run then fails at the end through FailIfProductValuesLost. I'll use the same pattern here instead of logging or aborting on the spot. SetAppStoreAutoStartSwitch should still run either way.

Tests should cover two things. A device-name component must be rejected. A failed write of "QuenlixAutoStartSwitch" must be recorded and make the run fail.